When Calculate sizes a vessel, it runs its presets and sizing paths through the same shielded wrappers the interface uses. An unexpected internal failure therefore looks like an ordinary failed path, and Calculate carries on. Such failures should make Calculate fail instead.

Today SizeVertical and SizeHorizontalVessel forward to the private helpers SizeVerticalPath and SizeHorizontalPath. Each helper wraps the sizing in Shielded, with a FloatingPointGuard and fresh ObjectSlots. CalculateUnguarded calls those helpers with Finish::LeaveToCaller, and calls PresetOptions through self. Calculate already holds those guards, so the second layer only hides faults. An exception inside a path becomes kEmptyValue. That value then counts as a failed path, and FirstPassFlag is written as if the sizing had simply not converged.

I'll have CalculateUnguarded build one ObjectSlots early. It will call design::PresetOptions, vertical::SizeVertical and horizontal::SizeHorizontalVessel directly with the feed, so any throw escapes to Calculate's own handler. The two helpers then have no callers, so I'll drop them from the class. The interface methods will call the free functions without passing a finish, and I still need to confirm that the default there is the cost finish. Tests should check two things: a throwing path fails Calculate, and a path that merely returns empty still sets FirstPassFlag.